When a MAME driver is imported, the layout geometry is measured without knowing anything about the screen SVG artwork. Each SVG has its own size, and its drawing often fills only part of its canvas. Because of this the computed placement of the screens can be wrong. The geometry should take each screen SVG into account, scaled to the screen size the driver declares. The generated section should also record which layout views the geometry came from, so a user can check and reproduce the import.

Right now ImportDriver passes MeasureLayout only the layout, the number of screen SVGs, the picture lookup and the requested views. The SVG files themselves are never opened during measurement. Only later are they turned into file segments for game.Screen. So the measurement can't know an SVG's real dimensions or where its visible content sits. Any artwork with margins, or with an aspect ratio different from the screen, will be placed badly.

My plan is to read each SVG from the rom set and measure it against the matching entry in machine.Screens, by index, to get its width, height and drawn box. MeasureLayout would then receive that list. Measuring up front in the importer fits better than having MeasureLayout reach into the rom set, because the importer already owns romSet and machine. If a driver has more SVGs than declared screens, I'll pass a default-constructed screen size. The measuring helper then has to handle zero or unset dimensions sensibly, which I still need to confirm.

The geometry result should report which views it used: a plain view and an optional unit view. I'll write these as comment keys at the start of the section. The view key always goes first, and the unit-view key follows only when it is non-empty. That needs new fields on TLayoutGeometry, and the MeasureLayout signature must change. Other callers probably need updating too. Tests should cover an SVG with margins shifting the placement, the fallback when there are more SVGs than screens, and the order of the comment keys.